The graph class offers `edges_fwd`, `edges_rev` and an `Adjacent` struct that copy a node's edges into a fresh vector. Nothing on the walk path needs them; they only serve tests. They should leave the library's public interface, while tests can still inspect adjacency.

Today the private `entries` helper finds the node's header cell through `block_of_`. The forward list starts at entry 0 and the backward list at `forward_count`, and it reads `forward_count` or `backward_count` entries. For each edge cell it pushes the other end's node (from that block's header), the relation and the twin. So every call allocates, and the result is a view that walking never uses. It is probably used only by tests, so I am dropping the struct, both accessors and `entries`. The explicit instantiations for 32- and 64-bit ids stay as they are.

Any test that compared adjacency with a reference must now build the same view itself. The likely place is the shared test support header, which is already gaining `random_triples` and `RandomGraphShape`. I still need to check that the public accessors plus `entry_cell` are enough to rebuild it. The rebuilt helper must keep ascending edge order, carry `twin` or `kNoTwin` correctly, and handle self-loops and duplicate triples.